The table-driven test for short-message device failures declares its own anonymous struct just to pair an error with whether it should be shown. Every access then goes through a row prefix, which makes the loop noisier than it needs to be. The test should keep the same cases and assertions but read more directly.

Right now the test builds an array of an unnamed struct with `error` and `shown` fields, covering six `DeviceError` values. It loops over them, reading `row.error` and `row.shown` to record the failure, to choose the expected `takeFailure()` result, and to build the streamed diagnostic. The struct carries nothing beyond those two fields, so a `std::pair<DeviceError, bool>` holds the same data. With structured bindings in the range-for, the body can name `error` and `shown` directly. The surrounding logic stays untouched: recording a second `invalidHandle`, the "once a playback" check after `notReady`, and the `rearm()` call.

I'm choosing a pair over a named struct because this is a two-field table used in one place, and the bindings give back the readable names anyway. The row order and the true/false values have to stay exactly as they are, so the test still covers `invalidHandle` and `notReady` as shown and the other four as hidden. I should check that `<utility>` is reachable from the current includes, probably through the header under test or the test framework.